The answers table's last-answer column hands its coloured difference to the painter as a bare address into the model's own row storage. Any holder of that value, whether a proxy, a test or a later paint, reads freed memory once the rows are refreshed. The column should carry the difference itself, so it stays valid and type-checked wherever it goes.

Right now PairTableModel::data answers DifferenceRole by wrapping &r.difference as a const void* in a QVariant. DifferenceDelegate::paint then casts it back to a std::vector<DiffPart> pointer and dereferences it. That only works while the row vector stays where it was. A reset, a reload of the pairs or a stored copy of the variant leaves a dangling pointer, and nothing checks the type. I'd rather not keep the pointer and fix it with lifetime rules. Returning the vector by value is simpler. The copy per paint is small next to the HTML document the delegate builds anyway.

For QVariant to hold the vector, the type needs Q_DECLARE_METATYPE(std::vector<vorbix::DiffPart>) in the header that declares DiffPart. The delegate then calls parts.value<std::vector<DiffPart>>(). If the variant is empty, for a row not yet answered, that yields an empty vector rather than a null dereference. I still need to check how the delegate guards that case earlier. A test should call data() with DifferenceRole on an answered row and assert the variant converts to a vector equal to the row's difference. It should also show that the value still reads correctly after the model's rows are replaced.